When saving a file with "Save As" fails, the error dialog shows only the bare system message, for example "Not a directory" or "File too large". It gives no file name and no context. The user cannot tell which file failed or that the failure was a write. The message should name the file that could not be written and then give the system's reason.

The save-as test clicks tbSaveAs in two failing cases. In the first, the target sits inside a path whose parent is a plain file, so the write fails with ENOTDIR. In the second, RLIMIT_FSIZE is lowered so the write fails with EFBIG. Today the test expects the dialog text to be just QString::fromLocal8Bit(std::strerror(...)), so the dialog carries no file path. I am changing the save path so the dialog says "Ошибка записи файла: <path>.\r\nОшибка: <reason>." That matches the style of the other Russian messages in the app. The code that builds this text on the application side still needs a look, and it probably formats the error where the write failure is reported.

The test has to pin down the exact text, with the path that was actually attempted. For the ENOTDIR case I store the built target path in a local variable, so the same string serves as both the click argument and the first .arg. For the EFBIG case the path is the existing one. The test still checks that the old file stays byte-for-byte unchanged after the refused write.